The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Long expressions break before `+` and `&&`. Some calls wrap well short of the line width the rest of the code uses.

I want the chat control, the transcript rendering helpers, the dev server store and the IM icon fetch code reformatted to a single consistent style:
- opening braces on the same line as the function signature
- binary operators at the end of a line rather than the start of the next
- lines filled out to the column limit before wrapping

Behaviour must not change. Consistent layout keeps reviews focused on real edits, not whitespace noise.

Right now every free function and member definition in the chat control opens its body on its own line. That covers `plainToolTip`, `ctlChat::chatMsg`, `addMemberLine`, `UserUpdate`, `updateCount`, `LeftChat`, `UpdateFonts`, `ShowToolTip`, `txtMsg_Change`, `chameleonButton1_Click` and `cmdLeave_Click`. The same holds in the render helpers (`scrollToEnd`, `setupTranscript`, `transcriptLength`, `showMessage`, `add_text2`), in the dev server's `passwordHash`, `randomSalt` and `Store` constructor, and in `ctlIM`'s icon code.

Where an expression spills over a line, the continuation starts with the operator. Examples are the `+ (top.isValid() ? ...)` in `ShowToolTip`, the `+ host` in `iconRequestTemplate`, and the long `&&` chain of `exec` calls that builds `m_open`. Several calls also wrap earlier than needed: the second `add_text2` in `addMemberLine` and in `showMessage`, and the `text` ternary in `ShowToolTip`. The result reads as hand-formatted and inconsistent with the layout the rest of the project is moving to.

I mean to treat this purely as a layout pass, driven by the project's formatter settings rather than by hand. Hand-editing dozens of brace positions invites typos and leaves no way to keep new code in line. Letting the tool decide also settles the wrapping questions mechanically. `ShowToolTip` is a good example: the `text` assignment now fits on one line, while the `row` computation needs a break after `=` with the whole sum on the next line. I will not touch names, includes or logic while I am in these files, even where something looks odd. Mixing a behaviour change into a reformat would make it impossible to review.

The places that need care are those where whitespace sits next to meaning:
- **Adjacent string literals.** `iconRequestTemplate` joins two literals by adjacency and then appends `host`. The SQL in the `Store` constructor is built from split literals inside `QStringLiteral`. Moving the break points must not merge or split any literal differently.
- **The `&&` chain.** It must keep the same order of `exec` calls, so short-circuiting still stops at the first failed statement.
- **Comments.** Those attached to lines, such as the one in `transcriptLength` about the paragraph separator, must stay with the code they describe.
- **Conditional expressions.** The conditional in `chatMsg`, which picks `render::scanMessage` or a default `MessageStyle`, just keeps its indentation.

Beyond these files, the same style should probably apply across the rest of the tree. Otherwise the inconsistency just moves. The formatter configuration itself still needs a look to confirm it encodes exactly these rules: attached function braces, trailing binary operators, and the existing column limit. Any CI or editor integration would then need to pick it up.

For verification, nothing observable should differ. The project should build cleanly, and whatever tests exist for transcript rendering, the chat control and the dev server store should pass untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would keep that true, and a mismatch would fail loudly instead of drifting back.